Importing score files creates far more temporary strings than it needs. Every player line is cut into pieces, and each piece is its own copy before it is trimmed and split again. Then each row builds its key by chaining several concatenations. Large files therefore cost much more allocation than the data justifies. I want the per-row parsing and key building to allocate only the final field values. The parsed rows and keys must stay exactly as they are today, including for short or oddly spaced lines.

Today `trimLeadingBlanks` and `takeWord` take and return `QString`. So in `ScoreReader::next`, `line.mid(6, 21)` and `line.mid(27)` each copy, every `takeWord` copies the word and then copies the rest again, and the final trim copies once more. `ScoreRow::id()` joins date, time and player with `+`, which probably builds intermediate strings. None of these copies is needed except the values stored in the row.

I plan to make both helpers work on `QStringView`. The reader will slice a view over the line and call `toString()` only when it assigns `player`, `value`, `kills` and `deaths`. The behaviour has to stay the same. An empty player still becomes a single blank. A line with no further blank still hands its whole remainder to the word, and `std::exchange` now leaves an empty view behind. `QString::mid` forgives a start past the end, and I don't want to lean on how views handle that. So I only slice at 6 and 27 when the line is longer than that, and otherwise use an empty view. For `id()` I reserve the exact length, the three sizes plus two separators, and append the parts in order. The key text stays the same, which matters because stored Ids are matched against it. The importer's `isStored` and named bindings are changing alongside. The lookup still derives its range from date and time, so the key format must not drift.

A test should check rows parsed from lines shorter than 6, between 6 and 27, and exactly at those lengths. It should also cover lines with extra or trailing blanks and lines missing kills or deaths. The results should equal the present output field by field, and `id()` should still give "date time player".